The device's texture and Z-buffer format queries are handled differently from the other graphics drivers. Direct3D writes them into a global struct, and callers such as the font code's 16-bit texture format lookup have to null-check each function pointer. They should work like the other drivers: installed and reset through a slot with absent defaults, so callers never see null functions.

Right now InstallDirect3DDrivers assigns a SurfaceDeviceFormats aggregate of ChooseFormatNumber, TextureFormatOf and ZBufferFormatOf to GetSurfaceDeviceFormats(). RemoveDirect3DDrivers calls ResetSurfaceDeviceFormats(). Every other backend driver here (Device3DSlot, TextureSlot, TexturePieceAccessSlot, GraphDraw3DSlot) goes through DriverSlot Install/Reset with an absent instance behind it. Because the format struct can hold nulls, DeviceTextureFormat16 checks chooseTextureFormat and getTextureFormat before calling them. I could keep the global and just add defaults, but a slot matches the rest of the driver setup. It also means ResetGraphicsDrivers can clear it along with the others.

So I'll make a DeviceFormatDriver with designated initializers, held in an anonymous-namespace constant, and install it in DeviceFormatSlot. The absent instance has chooseTextureFormat and getTextureFormat return -1, and getZBufferFormat also returns -1 so the default Z format stays. DeviceTextureFormat16 loses its null checks and depends on the -1 returns. I still need to check that getTextureFormat's -1 return, fed a -1 format number, makes that function return nullptr, just as the old early return did. Remove order stays the reverse of install. Any other users of GetSurfaceDeviceFormats need a look. A test should pin down that before install and after remove the font lookup gives nullptr, and that the Z-format query leaves its output untouched.